Several source files each carry their own private copy of the same helper: ASCII-only lowercasing and a case-insensitive name comparison. The settings reader, the compass-point name lookup and the float scanner all have one. These copies can drift apart, and nothing says in one place that names compare the same under every process locale. Loading the settings file also splits its text into lines once per key. A profile-writing entry point and a calibration text helper are exposed but have no outside use. Please consolidate and tidy this up without changing behaviour.

Today the settings reader has its own `AsciiLower` and a `SameName` built on four-iterator `std::equal`. The compass-point code has another `AsciiLower` and an `EqualIgnoringCase` that checks sizes and then loops. The float scanner has a `ToLower`. All of them fold only 'A' to 'Z' and leave every other byte alone, so they already agree. That agreement is accidental, though. The comment about ignoring the locale lives beside only one copy. I want a single `AsciiLower` and a single case-insensitive equality in c_format.h, with the locale rule documented next to them, and all three callers using it.

c_format.h is the right home. It already holds the printf-style helpers, which exist so that output does not depend on the process locale. The settings file and the scanner do not have to pull in each other's headers. It also lets me drop `<algorithm>` from the settings reader. I keep the lowercase helper public rather than hiding it behind the comparison, because the scanner needs it on its own. `TakeWord` matches against lowercase words, and `ScanfNumberLength` also checks 'n', 'i', 'x' and the exponent mark. The shared comparison must reject strings of different length, as both old versions did, so that a section named "Anemometer2" never matches "Anemometer". It must also leave bytes at or above 0x80 unfolded, since names are UTF-8 bytes as they stand in the file.

In the settings reader, `ProfileIntFrom` takes the raw content and calls `SplitLines` itself. `LoadSettingsFile` calls it twice, for the direction offset and the chart type, so the file is split twice. I'll have `ProfileIntFrom` take the already-split lines instead. `LoadSettingsFile` then splits once and reuses the result, and `GetPrivateProfileInt` splits its own content before the call. The lookup, the trimming of section and key, and the fallback to `defaultValue` on a missing key or bad integer all stay as they are.

`WritePrivateProfileString` is a thin wrapper over `WriteProfileStrings` with `SystemFileCalls()`. I believe nothing outside tests calls it anymore, so I'll take it and its header declaration out. Before that I need to search the project for callers and for tests that use it, and probably move any such test onto the lower-level writer. `kSettingsFileName` moves to program_files.h, and the settings header includes that, so existing users of the name still compile. I should check that nothing defines it twice.

Some smaller things fall under the same tidy-up. `CalibrationText` moves into the calibration file's anonymous namespace. Its header declaration has to go as well, and any test that uses it directly needs another look. `ScanUnsignedFloat` has a `used` out-parameter. It writes that value, but `ScanFloat` never reads it, because the consumed length comes from `ScanfNumberLength`. I'll drop the parameter.

Tests should pin down the shared comparison. Mixed-case equal strings should compare equal, strings of different length should not, and non-ASCII bytes should only match when identical. `AsciiLower` should change only A to Z. `SectorFromName` should still accept "nne" and "NnE". `ScanFloat` should still take "INF", "Infinity" and "0X1p3" in any case. `LoadSettingsFile` should still read both keys from one file, including when the section or key differ in case, and fall back to the defaults for missing or out-of-range values.